Many short bucket arrays, such as a scope's instructions or its names, each claim a whole bucket from their memory pool and barely use it, so most of every bucket is wasted. A pool should be able to let its arrays fill buckets together. Element addresses must stay stable, and indexed access must still work.

Today bucket_array_append gives each Bucket_Array its own chain of buckets. The first append calls memory_pool_allocate_bucket and records first_bucket and last_bucket. bucket_array_get_element walks those buckets and subtracts each bucket's count until the index falls inside one. When arrays are small, each one holds a nearly empty bucket. I will add an opt-in mode, memory_pool_share_buckets. It marks the pool shared and keeps one shared_bucket on the pool. Every append then takes the next slot of that bucket, or allocates a fresh bucket when the current one is full. Elements already link to their successor through their first pointer, so an array can be walked through first_element alone. Its own bucket fields stay null. Shrinking elements_per_bucket for these pools would be the other option, but it would cost more bucket headers and page churn.

In shared mode, get_element follows links instead of bucket counts. bucket_array_reset clears nothing shared, because those buckets hold other arrays' elements. The elements wait for the pool's reset, which must also clear shared_bucket, and so must init. The mode has no locking, so appends must come from one thread at a time, and the header must say so. A test should interleave appends to several arrays on one shared pool. It should check that indexing returns the right elements and that pointers do not move. It should also check a pool reset followed by more appends.